When a page or the page count is asked for while the report is still being counted, the answer can be wrong. The windows repaint partway through a count, and any request made during that repaint (the preview's, for example) gets back a page count that is too low or an empty page, even though the report has more pages. Every request should get the true count and a properly laid-out page, however it is nested, while the windows still repaint during long counts.

Right now `Flow::count` calls `ui::repaintNowAndThen()` after each page it lays out. It guards against re-entry with the `counting` flag: a nested call returns without doing anything. `pageCount` and `page` then stop their loops as soon as `counting` is set. So anything that runs during that repaint and asks `pageCount()` gets only `pagesFound()` so far, and a nested `page(index)` past the found pages returns an empty page. The guard avoids corrupting `starts`, but the price is wrong answers.

I want the repaint to happen between slices of counting, never inside one. If `count` itself never yields, no other code can run in the middle of it, and the flag has no job left. Any count, nested or not, then simply continues from `starts.back()`. I drop the flag, the scope guard and its include. `pageCount` loops on `countMore(50)` and repaints after each slice that does not finish. A nested `pageCount` started in that repaint just finishes the count itself, and the outer loop then sees it done. `page(index)` counts exactly the `index - pagesFound() + 1` pages it still needs, without repainting, so it neither stops short nor runs on 1000 pages past what it needs. A negative index skips counting and still gives an empty page.

The header comments need to say that `countMore` and `page` let nothing else run, and the preview should probably drive its own counting from a timer in bounded slices instead of relying on repaints inside `count`. Tests should check that a `pageCount()` or `page(n)` called from inside a repaint during counting gets the full count and a non-empty page. They should also check that `page(n)` leaves `pagesFound()` at n+1 when the report goes on past that.